Several source files, including the element-writer wrapper, drift from the project's automatic formatting style. There are long single-line function bodies, overlong lines, and single-line if/else statements. Running the formatter over the codebase should leave no differences, so reviews stay focused on real changes instead of whitespace noise.

In this writer class, TaggedRef forwards to m_g.GenerateTaggedRefObject with its whole body on one line. With the parameter list and the wrapper name, that line probably runs past the configured column limit. Its neighbours Description, CloseTag and RefObject are short enough to stay on one line. I'm only breaking TaggedRef's body across lines, which is the layout the formatter would produce. The call and its arguments stay exactly the same, so behaviour cannot change.

The same pass touches other files. It splits one-line if/else bodies and long concatenations, puts constructor initializers one per line, sorts the ErrorMessage include, and rewraps a requires clause. Each of these is whitespace or ordering only. I'm not changing any logic while doing this. The check that matters is that everything still builds and existing tests still pass, and that a second formatter run produces no further changes.